Template similarity treats every correlation of exactly 1 as a complete change. Only a flat template should get that reading. A textured region that matches exactly then scores as a full change in flash region chains and triples. The fix should score exact matches as 1, while documents made under the old rule still reproduce their old scores.

Today measure_chain computes each link's templ by calling template_similarity on the two cropped gray regions. That call maps an exact 1 from TM_CCOEFF_NORMED to 0. OpenCV reports exactly 1 for a flat template and also for a textured one that matches, since it clamps a correlation slightly above 1. So two identical textured crops can read as a total change. pair_similarity works around this with its own identical-frame check, but the region chain has no such workaround. I am moving the fix into template_similarity: an exact 1 becomes 0 only for a flat templ, unless exact_match_as_change is set.

measure_chain therefore needs the SimilarityParams rule so it can forward rule.exact_match_as_change. Its header declaration and its callers, probably the stable-region detector, have to pass the rule along. make_triple needs the same plumbing. pair_similarity should keep its special case only under the old rule. Tests should check that a textured identical crop gives templ 1 by default and 0 with exact_match_as_change, and that a flat crop gives 0 either way.